When the game window opens, it goes straight to the position saved in the settings. If that position was on a screen that has since been unplugged, or the saved values are otherwise off every screen, the window's title bar ends up out of reach and the user cannot drag it back. Saved bounds that leave the title bar on some screen should be used as they are. Other bounds should open on the nearest screen, keeping the window's size where it fits.

Right now `GameWindow::applySettings` calls `move` and `resize` with `s.bounds` exactly as loaded, so nothing checks them against the screens that exist now. I want a pure rule in the settings code, `boundsOnAWorkArea`, which takes the saved bounds and a list of work areas with the primary first. The window code only gathers `availableGeometry()` from `QGuiApplication::screens()`, moving the primary to the front, and applies the result. Keeping the rule free of Qt lets me test it against made-up screen layouts. The saved bounds still go into `m_rememberedBounds` unchanged, so the file is not rewritten just because the window was opened.

The rule is this. If the top edge lies inside some area's rows and the window overlaps that area horizontally, keep the bounds as they are. Otherwise pick the area at the smallest squared gap, with the first one winning ties so the primary is preferred. Shrink the window to that area if it is too big, then clamp its position into the area. Saved values can be any int, so edge sums must be done in 64 bits. With no screens known, the bounds come back unchanged. Tests should cover the left edge only just on versus just off, one pixel above the top, a screen unplugged, the INT_MIN/INT_MAX extremes, ties, and an integration case showing that the file still holds the old Top.